A small PNG can still make the decoder do a lot of work before the first row. It can carry many compressed text or profile chunks, which libpng inflates, or it can claim a huge picture whose sides are each within the side limit. Such files should fail early and cheaply, before row memory is allocated.

Today decode_with_libpng sets png_set_user_limits to kMaxImageSide on both sides and then reads the header with png_read_info. That bounds each side on its own. A picture near the limit on both sides still passes and goes on to allocate rows. libpng also reads every ancillary chunk it understands, and compressed text chunks are inflated on the way to the first row. A file made mostly of those can cost far more than its size suggests. The texture needs only the pixels, the palette and tRNS, so I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER over all chunks (a null list and -1) before png_read_info. The header comment should then say that other ancillary chunks are passed over unread.

For the area I check width and height against DecodedImage::is_acceptable_picture right after reading them and call png_error if it refuses. I use that rather than a local product check so that PNG, JPEG and JPEG 2000 all share one rule on pixel count. The check runs before any transform or row buffer is set up. Tests should pin down three cases: a PNG whose sides are each in range but whose area is too large fails and leaves the image empty; a file stuffed with compressed text still decodes; and palette transparency still survives. I still need to check that "never" does not drop tRNS or PLTE in the libpng version we build against.